Two gaps in the bulletin tests. First, the null-name check of `add_bulletin` runs in the test process itself. If that check is ever lost, the whole test binary crashes and every later result is lost. That case should be isolated so a regression fails one expectation and nothing else. Second, nothing covers `play_bulletin_dwhand` when the switch-off after placing files is refused. In that case "Play" must still be sent, and the refusal code must be the call's result when "Play" succeeds. This should match the behaviour now pinned for the dynamic-update and placement callers.

Today `AFileThatCannotBeWrittenRegistersNothing` calls `add_bulletin` with a nullptr name directly and expects -1 and nothing registered. That holds only while the null check exists. Without it, the call probably dereferences the null and takes the whole run down. I want that one call wrapped in the `sltest::in_child` helper from "support/in_child.h", whose result I compare to an empty string. The inner EXPECTs stay as they are, and a crash becomes a reported failure. The check that the directory stays empty remains outside, in the parent, since the child shares the file system. I prefer this to a death test because the expected behaviour is a clean -1, not a crash.

For the switch-off, `PlayReportsTheFirstFailureAndMovesNoFailedUpload` already covers a failing upload and a script reset. I add a case after `clear_scripts`. The first `EnableUploadDownload` (switch on) gets HTTP 200. The second (switch off) gets error 61 "busy", each limited to one use. I raise `sl::tunables().switch_off_retry_ms` to 60000 so only one attempt happens: the first pause would outlast the budget. That keeps the test fast and deterministic.

The expectations are: `play_bulletin_dwhand` returns 61, "Play" is logged exactly once, and the controller still reports uploads enabled. Afterwards I reset uploads to off and restore the saved tunable, so the rest of the test starts clean. The controller log is cleared first so the Play count is exact. Other files get the same pattern: dynamic updates and the placement callers. Whether the production code already sends "Play" after a failed switch-off still needs a look. This test pins that it must.